When a search walks accounts newest first because matches are common, every full-text match is still gathered into a set before the walk begins. That makes a common-word search with a small limit pay for all its matches up front. The walk should check each row against the full-text index as it goes and stop early, while returning exactly the same rows as before.

Today `search_statement`, when given `walk_accounts`, turns the full-text condition into `m.id IN (SELECT rowid FROM search_index WHERE search_index MATCH ?)`. The comment explains why: asking the full-text table row by row would expand a prefix term over the whole index at every row. That concern only applies to prefix terms. For an expression of plain terms, a per-row `EXISTS (... MATCH ? AND rowid = m.id)` lets the walk stop after `limit` matches without materialising every match first. So I'll add an `exact_terms` flag to choose the per-row probe, and keep the gathered set when the expression has prefixes.

To make more queries qualify, I'll add `exact_expression(conn, fts, max_terms)`. It rewrites each prefix as the OR of the index's exact terms that start with it. It returns "" when a prefix starts no term, and nothing when the rewrite is impossible or would need more than `max_terms` terms. It has to respect letter case, diacritics, punctuation inside words, phrases and column filters, and a test should check that it matches exactly the same rows. The walk test should also check that the probed statement and `search` give the same rows as the plain sort, and that the plan shows a virtual-table lookup with no list subquery. I'm also pulling the date-bounds merging into a `search_bounds` helper, probably so it can be reused.